When Enter commits a printer slot memo, it is cut to 254 bytes. With a double-byte code page, that cut can land in the middle of a character and leave half of it in the settings file, which shows up as a broken character. Enter's cut should keep only whole characters.

Today CommitSlots reads each memo as ANSI text and resizes it to kCommittedMemoLimit (254) bytes whenever it is longer. It never looks at where the cut falls. In code page 932 byte 254 can be a lead byte, so a lone lead byte gets written. The tests note that Wine's profile functions drop such a half on their own, while Windows writes a wrong character for it. The path-fitting code in the engine already has a loop that keeps whole characters, so I'm moving that loop into platform::cutWholeCharacters and having both places call it instead of writing a second copy.

In the slot header I'm adding committedMemo, which cuts to 254 using a code page passed in. The constant moves there with it, and CommitSlots passes CP_ACP. That keeps the cut testable with a fixed code page. Tests should check that a trailing lead byte is dropped, that a cut landing exactly on a character boundary is kept, that ASCII is cut at 254, and that 1252 cuts at the byte. The helper's own tests should also cover a lead byte at the very end, a limit of zero, and a second byte that is a backslash.